The sign-in window's hint and status lines can render text that looks like HTML, such as bold or an image reference in a service error message. Both lines should always show exactly what the user typed or the service returned, character for character, and never as formatting.

Today `hintLabel` and `statusLabel` are created without a text format, so Qt probably auto-detects whether their text is rich text. An error such as `<img src='x.png'><b>失败</b>` would then be drawn as bold text plus an image request, not shown as written. The hint line shows the address the user typed, which has the same exposure. I could escape each string with `toHtmlEscaped` at every `setText` call, but that leaves any future call site unprotected. It also makes `text()` differ from what was received. Fixing the format once, where each label is built, covers every later update. `text()` stays equal to the raw string, and mouse selection on the hint keeps working.

The chat window's notice line shows service errors too and probably needs the same treatment. A test should feed a markup-bearing error through the login path and check two things: that `statusLabel()->text()` equals the raw string exactly, and that its `textFormat()` is `Qt::PlainText`. The verify path should get the same check.